When someone renames a wage item in the item setup dialog, the formulas of other items that name it keep the old name. When a formula is broken, or names an item the month has not enabled, it is stored anyway and computes 0 in every record without a word. Stored pay also stays as it was after a name, formula or enabled state changes.

The dialog should offer to rewrite the formulas that name a renamed item. It should refuse a formula it cannot compute and name the problem. The caller should learn whether what was stored changes the computed pay, so it can offer to recompute the affected months.

Today SaveData just calls m_set.save(). On failure it shows the storage error and returns false. ShowGZBaseSet reports only whether the dialog was accepted, so openItemSetUp cannot tell a save that altered pay-relevant settings from one that changed nothing. A rename leaves dependent formulas pointing at a name that no longer exists. Nothing checks formulas before they are stored, which is why a bad one quietly yields zeros.

In SaveData I normalise formula brackets first. Then I go through renamedItems and, for each renamed item that some other formula uses, ask yes/no with the list of those items; I rewrite only the renames the user accepts. Only after that do I run findFormulaProblem and refuse with its message. The order matters: a declined rename should still trip the check, because the old name is gone. I note isModified() before save, since save probably clears it, and fold that into m_figuresChanged only when save succeeds. I OR it into the flag rather than assigning it, so a later save with no changes inside the same dialog does not hide an earlier one. ShowGZBaseSet gains an optional bool out-parameter, defaulting to null, so existing callers are untouched. The header comments need updating to describe the new behaviour.

Tests should pin down several cases. Rewriting a rename changes the dependent formulas. Declining it leads to a refusal that names the offending formula. A formula naming a disabled item is refused. figuresChanged is true after a modifying save and false when nothing was edited.